StatxBatch::ask interleaves the test-only pacing for ring groups (the minimum duration set by slowRingGroups()) with the real work of sending names through the ring. The sleep arithmetic sits inline in a condition that rereads lastThroughRing_, which makes the main path hard to follow. I want that test pacing kept apart from the ring logic, with tests behaving as they do now.

Today ask() picks a way, sets lastThroughRing_, and calls askThroughRing, dropping the ring if that fails. A second if-with-initializer then loads gRingGroupAtLeast and, if lastThroughRing_ is set and the value is positive, works out how much of that span is left since start and nanosleeps for it. The sleep only makes sense for tests, yet it takes up more of the function than the real ring call. I'll move it into a small helper in the anonymous namespace, next to NowNanoseconds, that takes start and sleeps off whatever remains. Then ask() needs only one block: if lastThroughRing_, ask through the ring, drop it on failure, and wait out the group.

The explicit atLeast > 0 check can go. With a zero setting, start plus zero minus the current time is never positive, so the helper returns without sleeping. One thing to check: the old check of lastThroughRing_ ran after dropRing(). If dropRing() clears that flag, a failed ring group used to skip the pause but now gets it. That only matters under the test hook, and a group that tried the ring arguably should still be paced, but I'll confirm what dropRing() does. Tests that use slowRingGroups() should still see ring groups last at least the set time, and with the setting at zero there should be no sleep at all.